Cookies with bytes that do not belong in a "Cookie" request field are accepted and sent back as they are. A name or value containing a semicolon, comma, space, quote, backslash, control byte or non-ASCII byte can end its "name=value" pair and start another, or break the header line. This can come from a response's "Set-Cookie" field, from a cookie put into the store by hand, or from cookies handed straight to the request-field builder. Each such cookie should be refused with a log line so the "Cookie" field we build stays well formed.

Right now parseCookie takes a name and value out of the "Set-Cookie" text, fills in domain, path and expiry, and returns the cookie without looking at which bytes the name or value contain. HTTPCookieStorage::setCookie stores whatever it is given. HTTPCookie::requestHeaderFieldsWithCookies joins cookie.name + "=" + cookie.value with "; " and returns no field only when the list is empty. So a value like "dark, session=x", a name with a space, or a value with a carriage return goes into the "Cookie" line unchanged.

I can't escape or re-encode these bytes. A cookie value has no escape syntax, and percent-encoding would change what the server gets back. The only workable rule is to refuse the cookie. I'll use the RFC 6265 §4.1.1 grammar. The name must be a non-empty token: letters, digits and "!#$%&'*+-.^_`|~". The value must be cookie octets, meaning 0x21 to 0x7e without '"', ',', ';' or '\'. The whole value may also sit in one pair of double quotes. For quotes, I strip one leading and one trailing quote only when the value has at least two bytes and both ends are quotes, then check what is left. So `""` and `"quoted"` pass. A lone `"`, `"open` and `in"side` fail because the remaining quote is not an octet. The empty value passes. An empty name fails, and so do NUL, DEL and UTF-8 bytes.

I check in all three places, because each one can be reached without going through the others. parseCookie returns nullopt for a bad cookie. setCookie returns early. requestHeaderFieldsWithCookies skips bad cookies, so its empty check has to move after the loop: when every cookie is refused, it must still return no field rather than an empty "Cookie". A single helper reports the reason and writes a console::warn line in the form "refused a cookie <where> for <domain>:" followed by the reason. That lets tests and operators see which entry point refused it.

The header comments for cookiesWithResponseHeaderFields, requestHeaderFieldsWithCookies and setCookie need updating to state the refusal and the log line. The cookie fuzz target should also check that every accepted cookie produces exactly one field equal to name=value. It should contain no ';' or ',' and nothing outside visible ASCII, and its first '=' should sit right after the name.

A test should feed the store a range of bad names and values and expect the store to stay empty, with one "given to the store" log line per cookie. It should accept the empty value, `""`, a quoted value and the full set of octet characters. It should parse several "Set-Cookie" fields and expect only the sound one back, with its quotes kept, plus a "a response set" line for each refusal. Finally it should check that a bad cookie passed straight to the request-field builder does not appear in the request.